The command-line editor can delete, move, swap and add channels in an edit script, but it cannot reorder a set of channels or change the flags of many channels at once. A user who wants one satellite's TV list by name, or several radio channels skipped and put in a favourite group, has to do it one channel at a time. I want `sort-channels` (by a key, optionally `--descending`, limited by `--satellite` or `--transponder`) and `set-flags` (lock, skip, audio, `groups=`) in edit scripts. Both should be documented in the help, change only the channels they name, and reject bad input with a usage error.

The edit command already runs a script of operations against an image and writes the result. Its help lists each operation, and the tests check the output by listing channels from the edited image. The database now has `SortChannels` and `SetChannelFlags`, which act on a span of slots. It also has `GetChannelViewSlots`, which returns the slots a view shows. Nothing in the CLI reaches them yet. The work is to expose these two operations as script words with the same argument style as the existing ones.

For `sort-channels` I take a kind, a key, and an optional scope. I map the key onto `ChannelSortKey`, which probably accepts name, frequency, satellite and fta. For the scope I show the satellite's or transponder's channels and pass that view's slots. Doing it this way means the CLI sorts exactly the rows the list shows, which is what the GUI sort does. Building a sort out of repeated moves would be slow and would not match the database's stable ordering. Giving both `--satellite` and `--transponder` is ambiguous, so it is a usage error. A transponder index past the table, such as 999, must also fail as a usage error rather than sort an empty view. An unknown key like "colour" is rejected too.

For `set-flags` I take a kind, a channel list such as "0,2", and one or more name=value pairs. I fill a `ChannelFlagChanges` and call `SetChannelFlags`. Lock and skip take on/off, and "maybe" is an error. Audio takes a named channel such as right. `groups=` names a group number, and `groups=7` must be rejected. An unknown name like `volume=11` is an error, and so is a repeated name such as skip=on followed by skip=off, because the intended result is unclear. The database already recounts groups when membership changes, so the CLI adds no upkeep of its own.

The help text has to mention `sort-channels`, `--descending`, `set-flags` and `groups=`. The existing help test checks a list of words, and I extend it with these four.

The test for sorting runs a descending name sort on satellite 1. It then lists satellite 1 before and after. It checks that the row count is unchanged and that the names are a permutation of the originals. It checks that each name is greater than or equal to the next when both are upper-cased, since I don't want the test to depend on exact case handling. It also checks that satellite 0's list is identical, which pins that channels outside the scope keep their bytes. To compare rows I split each listed line on tabs into cells.

For flags the test sets skip on, audio right and group 1 on radio channels 0 and 2. It expects every row of the radio list to be unchanged except those two. In those two rows the group column reads "Movies", audio reads "RIGHT" and skip reads "ON". The groups listing's second line should then read "1\tMovies\t29\t2", which pins that membership was recounted. Finally, every bad case above runs as an edit script and must end in a usage error. The output file is removed first so the test can tell whether a failed script still writes one.